When a search in the parsimony window runs under per-character criteria, the tree window opened from its results should draw every change that adds up to the reported length. Reversible characters' changes should read "character: from→to" and sit where the changes table puts them under ACCTRAN. Ambiguous changes should be drawn as open marks. Today I don't trust that the drawing and the table agree, and nothing checks it. The drawn changes must match the length and the table so the picture can be trusted. The changes option should be visible, and screenshots are wanted for the documentation.

The criteria test already runs each case through the parsimony window. It reads the fit table of the result and checks that its per-character steps sum to the optimum. For reversible cases it checks that the coding's protocol lines reach the protocol. It never opens the tree window, so nothing ties the drawn branch changes to the length or to the changes table. The tree-node building is being reworked so that each branch's node lists merge two sources. One is the irreversible changes from the Camin-Sokal list, mapped back to the data's character numbers. The other is the reversible changes of the same branch from ReversibleBranchChanges with a chosen placement. The test has to pin that merge down.

I select the first result cell of SgOpt and open the tree window through TreeBTN. Then I walk every node and total three things: the Changes entries, the true entries in ChangeAmbiguous, and the texts containing the arrow character. The drawn total must equal the optimum, which is the strongest single check that nothing is dropped or doubled. Arrows must equal the drawn count for reversible cases and be zero otherwise. That presumably holds because the reversible cases code every character reversibly; I should confirm that against the case list.

For the ambiguous count, I build the expected value independently. CriteriaChangesTable is run on the selected slot's tree with ACCTRAN placement, and I count rows whose fifth column reads "ambiguous". Comparing that count to the drawn open marks keeps the drawing and the table on the same placement. I also require the count to be strictly between zero and the drawn total, so the check can't pass when there are no ambiguous marks or when everything is ambiguous. The case label goes into the failure message.

The ChangesCBX checkbox must be visible in the window. For a reversible case with an outgroup, I toggle it, select the node with the most changes, and take two screenshots. The second is wide enough that each change gets its own mark and the open ones can be told apart. I rely on WithTreeWindow, MarkerOf and Shoot from the GUI test helpers, and on the window's Nodes() and NodeSelected being reachable from a test. That still needs a look; if any of them is missing, it has to be added.

The edge cases live mostly in the production side, and the test only covers them indirectly. The reversible list is indexed by view vertex, shifted from the branch's vertex. Characters without names fall back to their number. States past the named ones get a generic label. If the shift or the Camin-Sokal character mapping were wrong, the counts would probably drift from the optimum or from the table, and the test would catch that.